Opening a large text file with the text reader is slower and takes more memory than it should, even when the file is plain ASCII. Loading should stay correct, mapping line ends to '\n' and Windows-1252 to UTF-8, but avoid needless copies and passes over the bytes.

Today the constructor opens the file with fopen and hands the bytes to Load as a std::string_view. Load then builds text_ as a separate copy, so the file is held twice while loading. I want Load to take a std::string by value so the buffer read from the file can be moved in. Because the constructor can ask std::filesystem::file_size first, the buffer can be sized up front. When HasHighByte finds no byte at 0x80 or above, no Windows-1252 decoding is needed and only the line ends have to be normalised. lastLine_ is probably a precomputed line count, which costs a pass of its own. I mean to drop it, but its remaining uses need a look first.

Tests should pin down several cases. Pure ASCII input and input with high bytes must both give the same UTF-8 text_ as before. CR, LF and CR LF line ends must each become one '\n'. Bytes 0x80 to 0x9F must map through the control range table. An empty file must load as empty text. Error messages and line numbers from NextWord must stay unchanged.